Reading a file's content for a push can briefly need about twice the file's size in memory: the buffer is grown past what was reserved and copied on the way. Large files should be read into exactly one buffer of their size. The reader also needs to be callable directly so this can be tested.

Today ReadRegularFile sits in the anonymous namespace. It reserves ullSize bytes, then on every pass calls resize(nHave + kReadChunkSize) and asks TQReadFile for a full chunk. The pass that crosses the reserved capacity reallocates, which happens on every file, since every pass asks for a whole chunk. The bytes read so far are copied into a larger block, and for a large file peak memory is roughly double. A file of an exact multiple of the chunk size also needs one more read to see the end, which pushes past the capacity too. My fix reserves ullSize + 1. Each pass requests at most what capacity still holds, capped at kReadChunkSize, and stops once a read returns fewer bytes than nWant. A file that kept its size then ends with a short read inside the one buffer. If the capacity is used up because the file grew, nWant falls back to a chunk, and the ullMaxBytes check still sets bTooLarge.

I make the reader a public static, ReadRegularFileContent, so tests can reach it. MatchesIncludeFilter stays in the anonymous namespace, so the namespace's closing brace moves above the reader. I also document the non-blocking open. Tests should cover an exact chunk multiple, a file that grows, and a read far larger than spare memory that must still succeed, sized from available memory and probably skipped under the thread sanitizer. I also note in the CreateField comment how names holding markup characters are written.